While R runs, the R analysis dialog's busy line shows only its fixed "running" text. During long analyses, users cannot tell which step is running, which conditional group it is working on, or how long it has been going. The line should keep its usual text and then name the step by the run's script (for example, factor model or divisive clustering). When the run has several groups, it should name the group as "group 2 of 5", and it should show the time elapsed. Both English and Hungarian need this. When R finishes or is cancelled, the dialog's own text must come back.

Right now, `rRunningText.Caption` holds a fixed text for the whole time R is running. The only place the tests already expect an elapsed time in the busy line is the wait for another copy's R analysis (`kWaitingForOtherCopy`). The `IsElapsedTime` helper for that case sits just above the other-copy tests. It accepts forms like "0:07", "12:30" and "1:02:03". So a format for the clock already exists, and probably a way to tick it while the program waits. The new line should reuse that format rather than invent a second one.

The line I want starts with the dialog's original text, then two spaces, then a description. The description is the step name taken from the script if the script is known, then "group N of M, " if the run has more than one group, then the elapsed time. The Hungarian form is "faktormodell, 2. csoport (összesen 5), " and so on. Two edge cases fall out of this. A script the program does not recognise, like `mine.r`, gets no step name, only the group part. A run with a single group, like the `DHCA.r` case with `RunGroupCount` 1, drops the group part even though a group index is passed. The step names need entries in both languages.

I want the test to go through the dialog instead of calling a formatting routine directly. That pins down the text the user actually sees, and it also checks that the caption is restored afterwards, which a pure formatter test would miss. The harness already allows this. I point `RProgPath` at the fake R, set `RunGroupCount`, and keep R alive with `FAKE_R_SLEEP` set to the long sleep. In the `WhileWaiting` hook, I read the caption and then click `cancelRRunButton`. The run should come back as `RFailure::Cancelled`. Reading and cancelling in the same hook means the test never depends on real time passing.

The test then checks three things. The captured line must start with the expected prefix. The rest of the line after that prefix must satisfy `IsElapsedTime`. The caption after the run must equal the original text. I take the suffix from the smaller of the prefix length and the line length, so a too-short line fails the assertion instead of throwing. I loop over both languages with `SCOPED_TRACE`, and I use three cases that cover a known script with several groups, a known script with one group, and an unknown script.

To make this possible, `IsElapsedTime` has to move up near `RecordedValue`, because the new test sits well before its current position. The other-copy tests keep using the same helper unchanged. On the program side, the busy-line update probably lives wherever the runner already drives the waiting text. I still need to look at how the group index and group count reach it.